When `ifxctl run` shares a terminal with the utility it runs, and the utility's last output does not end in a newline, ifxctl's own closing message (for example "ended by signal 15 (Terminated)") gets glued onto the end of that partial line. ifxctl's message should always start on a line of its own so both stay readable.

The test harness's IfxctlRunner::Start always sends ifxctl's standard error to a separate file. Standard output goes to a pipe. So no test can see how ifxctl's messages interleave with the utility's output the way they do on a terminal, where both streams land in the same place. To pin the behaviour down, I give Start an errorToOutput flag, defaulting to false so existing callers are unaffected. When it is set, standard error is dup2'd onto the same pipe as standard output instead of being opened as the errPath file. The header comment and declaration need updating to match.

The test runs the child helper in --copy mode, writes "partial" with no newline, and waits until it is echoed back. Only then does it send SIGTERM, so the signal cannot arrive before the output. After Wait, it drains the rest of the pipe. It expects status 128 + SIGTERM and exactly "partial\nifxctl: ended by signal 15 (Terminated)\n". If the echo never arrives, it skips the kill and fails on the ASSERT, printing what was read. Both descriptors are closed either way.